The dock configuration page never gets real automatic span limits. Its default lookup always reports 0 for both minimum and maximum, so spans are not limited even when the database knows the range for a gas and instrument type. The page should take these limits from the database by default. Tests should still be able to choose either their own limits and login or the program's real ones.

Today the page's CalGasRanges defaults to a function that sets Minimum and Maximum to 0 and does nothing else. I want the default to ask the database through GetSensorCalGasRanges instead. That function takes int32_t references, so I read into local int32_t values and then copy them into the int outputs, rather than passing the int references straight through. The header comment on CalGasRanges should also say where the default now comes from.

The test rig, PageRig, always overrides both CalGasRanges and ShowSecurityLogin with test doubles. So nothing in the tests would ever exercise the program defaults. I'll add a constructor parameter, Services, that defaults to Own so existing tests keep their fakes, and Program skips the overrides. The rig's constructor installs the FakeDockTable after the lambdas, so an early return would skip it. I therefore move the table setup ahead of that return, and every rig still gets the fake table. A test using Services::Program should check that the page's default range lookup reaches the database path and that unknown gases still give 0 and 0. That second part probably depends on what GetSensorCalGasRanges leaves in its outputs, so it needs a look.